When a test mounts an image with the kernel's ext4 and then unmounts it, the image is not always fully written and released afterward. Tests running beside it can hold a copy of the mount. The tests need a kernel unmount that reliably leaves the image finished and free before they read or check it.

In this file, the fill of a kernel volume and the mount-then-unmount check both end with a bare `umount` call and trust its status. One goes through QProcess::execute, the other through runProgram. The unmount can succeed in our namespace while another test's private mount namespace still holds a copy of that ext4 mount. The kernel then has not written its last changes to the image, and the loop device stays attached. So a read, debugfs or e2fsck that follows can see a stale image and fail for a reason that has nothing to do with the test. The same bare call is spread across several test files, so I want one shared helper, unmountKernelVolume, that unmounts and confirms the volume is really released. Fixing each call site separately would scatter that logic.

Here the fill's QCOMPARE becomes a QVERIFY, and the check helper returns the helper's bool directly. The other files switch over the same way, including cleanup paths that ignore the result. A failure in the other namespace tests would probably make this trouble show up again.